When I filter the match history by opponent, the name has to match the stored name exactly. Usually I only remember part of a name, so the filter finds nothing. Typing part of a name should find every opponent whose name contains it. The match should respect case, take "%" and "_" literally, and never match halfway through a Shift-JIS character. A match count limit should count only real matches. The history window is also a fixed snapshot, but it gives no totals and no time. It should show the row count, wins, losses, win rate and when it was taken.

Today the filter dialog's OK handler calls OpenHistoryWindow with only the owner. FormatCondition turns FILTER_P2NAME into "p2name = '%q'", which is exact equality on the stored bytes. So a partial name selects nothing. The window says it is a snapshot that never reads the record again, yet nothing in it tells the user when that snapshot was taken or what the rows add up to.

The part match needs care. LIKE is the obvious choice, but it folds ASCII case and reads "%" and "_" as wildcards, and names can contain those characters. instr on text is no better: SQLite treats the text as UTF-8 and skips what looks like the middle of a character, while these names are code page 932 bytes. So I compare bytes, using instr on both sides cast to BLOB. A byte search can still match across a character boundary. The trail byte of ソ is 0x5C, a backslash, so searching for "\" would hit it. SQL therefore only narrows the rows, and a new NameHasPart check confirms each one in C. It walks the name one whole character at a time with IsDBCSLeadByteEx(932, …). It steps over a trail byte only when one follows, so a truncated lead byte at the end cannot run past the terminator.

The mode becomes a flag, FILTER_P2NAME_PART, set outside CONDITION_FLAGS so it adds no WHERE term of its own. OpenHistoryWindow gains a defaulted opponentNamePart argument, so other callers keep exact matching, and the filter dialog passes true. The instr condition is longer than the equality one, so CONDITION_SIZE grows to 56 plus twice PROFILE_NAME_SIZE. That keeps a name made entirely of doubled quotes uncut, which matters because a cut condition would lose its closing quote. The count limit is the delicate part. A false byte match must not use up a slot, so the newest-N limit has to be counted after NameHasPart agrees. How FILTER_LIMIT reaches the query in the window code still needs a look. I expect it cannot stay a plain SQL LIMIT when the part flag is set.

The totals line needs a new control, IDC_HISTORY_TOTALS, added to the window's dialog and resized with it. It shows the row count, wins, losses, the win rate over won plus lost games, and the local time followed by 時点.

Edge cases: an empty part is in every name. Case must matter, so "ab%_c" and "AB%_C" stay apart. "%" and "_" must match only themselves. A name ending in a lead byte must not be over-read.

The tests should pin all of this down. A search for "b%_" must find only minutes 0 and 5. A search for "\" must find "a\b" but not ソ, and with a limit of 1 it must still return that row rather than the newer ソ. For the window, the stored win counts are chosen so that a plain text sort would put "10" before "9". The test checks that the window opens scrolled to the newest row and that Home and End still work. It checks the exact totals string, including its time, given the fixture's note that 1-1 and the 10-0 and 9-0 rows are neither won nor lost. It checks that clicking the 1P勝 header twice sorts descending numerically, keeps ties in time order and shows the down arrow. It checks that Ctrl+C copies the selected rows as shown, tab-separated with CRLF endings. Finally, it checks that resizing the window grows the list while column 4 keeps its width.